The benchmark that measures key handling on the scoreboard builds its test competition by hand. It inserts the competition, age class, weight class, clubs and starters, then generates the list inline. Other benchmarks need the same fixture, possibly with a different number of participants or list type. Failed inserts are also not noticed today, because the transaction returns true regardless. The setup should be shared, and it should report failure.

Right now `tasten_messen` runs a `dm.transaktion` that executes several `Execute_SQL` inserts. These cover wettkampf 1, klasse U18 with 240, gewichtsklasse -60, and two vereine and starters. The transaction ignores every return value and always returns true. The function then builds a `Listenerzeugung` to write a JGJ02 list. So a failed insert is never seen, and only the list step can report "list not generated". Copying this block into another benchmark would duplicate that silent behaviour.

I'll move the fixture into the bench database helper as `bench_klasse(dm, anzahl, ltyp)`, next to `bench_sqlite` and `bench_postgres`. It chains the inserts with `&&` and stops the loop on the first failure. It returns the transaction result together with the list write. I'm choosing a helper over a wider benchmark class because the other setup helpers already live in that place. Here the call becomes `bench_klasse(dm, 2, "JGJ02")`, and the `listenerzeugung.h` include moves to the helper. `schreiben_liste` takes the type as a non-const QString, so the helper makes a local copy. Behaviour should stay the same apart from failures now being detected. A quick check is that the benchmark still generates its list. It's also worth seeing whether a broken insert now leads to "list not generated" instead of going unnoticed.